While the pitch bend is moving, each render run works out the shared bend factor again for every sample, with a fresh smoothing step and a power-of-two each time. Moving the bend wheel should cost little more than holding it still. The sweep must stay free of audible steps and follow the same 5 ms smoothing curve. A bend that is centred, or that has arrived, must leave the pitch exactly untouched.

In renderLanes I read bend.moving() once per run. While the bend moves, every sample calls bend.advance(), which takes one exponential smoothing step in semitones and then runs exp2InRange. That bendRatio is passed into findIncrement for each lane. Every sample of a moving bend therefore pays for its own exp2 on top of the per-lane increments. The shared bend also advances from inside the sample loop of a function that renders a set of lanes. If a block is ever split into several lane sets for the same samples, the bend would probably advance more than once per sample. That needs a look. My plan is to evaluate the bend only at run boundaries. With the smoother kept as a per-sample "keep" share, the state after k samples has a closed form, target + (semitones − target)·keep^k. So advance(samples) jumps straight to the run's end with no drift. The voices then ramp the factor linearly between the two ends.

The linear ramp is only close enough if runs stay short while the bend moves. PitchBend gets a run length of 32 samples for that, and whatever splits the block must still be checked to really cut runs at that length. The ratio and step live on VoiceLanes, so findIncrement drops its bendRatio argument, and stepBend advances the factor before the increments in the non-steady path. When the bend is still, advance returns ratio unchanged, so bendStep is exactly 0 and a centred factor stays at 1.0. I divide by end − start, so an empty run must never reach this code. Tests should check that the factor at each run's end matches the per-sample smoother, that an unbent voice renders identically, and that a bend arriving mid-run settles onto the target.